Downloads that land on an existing local file go through their own replacing routine, both in folder-tree downloads and in single-entry downloads. I want every download to use the FTP client's normal fetch, so that overwrite and resume behave the same way everywhere.

In `FolderTreeDownload::DownloadFileItem`, the code checks whether `offset == 0` and `fs::exists(local + name, ec)`. If both hold, it calls `GetReplacing(ftp_, remote + name, local + name)`. Otherwise it calls `ftp_.Get` with `&offset`. `DownloadEntry` sends every non-zip entry through `GetReplacing` to `m.LocalTarget`, and zip archives go through `ftp.Get` into `s.LocalDir` only when `TransferMode` is `kFileZip`. I plan to call `ftp_.Get` (or `ftp.Get`) directly in both places. Then I can drop the `transfer/replacing_get.h` include, the `std::error_code`, and the existence check. I still need to look for other callers of `GetReplacing`; if there are none, the helper can probably go too.

The risk is the fresh download whose target file already exists. That case now depends on `Get` fully overwriting the file when `offset` is 0 or no offset is passed. I have to confirm that the client truncates in that case and does not append. A test should pin three things down. An existing local file with offset 0 ends up byte-identical to the remote file. A non-zero offset still resumes from that position. The zip-archive branch still extracts into `LocalDir`.